Restoring a file from its text form next to a file that already exists asks whether to replace it before the text has been read through. If the text turns out to be damaged, the user has answered a question for nothing and then sees the failure. Small and large texts are also restored in different ways. The question should come only once the whole text has been decoded and checked, and a damaged text should never ask. Answering No should leave the existing file exactly as it was.

Right now the window sets a plan's `Streamed` flag when the text is larger than `MaxConverterRestoreSize` (64 MiB). Smaller texts go through the window's converter. The replace question comes during planning, in `PlanRestoreInFiber` and `AskAndRestore`, before `RestoreInFiber` decodes anything. That ordering is the problem: the answer is asked for while we still can't tell whether a restore will succeed.

I'll reverse the order. The restore runs fully into a held file: the request gets a flag that lets `CheckOutputFree` accept an existing output because nothing is written over it yet. The result is kept in `FHeld` while `AskReplace` puts the question. On Yes, `PlaceInFiber` puts the file in place through the engine's `PlaceHeldOutput`. On No, the held result is dropped. Any error is raised before we get that far, so a damaged text never asks.

I could instead decode once to validate and then again to write, but that reads the text twice. I'm also dropping the converter road entirely. Every size takes the streamed road, and the converter only hears of progress. That removes `Streamed` and the size limit, and `FinishRestore` becomes the single place a result ends up.

One edge case is a stop that arrives just as the window is about to ask. `CancelledWhileAsking` has to end the command there and drop any held file. Tests should pin down several things:
- A damaged text with an existing output asks nothing and leaves that output untouched.
- No leaves the original unchanged and leaves no held file behind.
- Yes replaces the original.
- A stop during the ask ends cleanly.
- Texts above and below the old limit restore identically.